The record box's title-field code and the airplay-loading code pass segment types around as plain ints. That lets any integer, such as a station id or title id, slip into a segment-type slot without the compiler noticing. Segment types should be carried as a distinct type across these dialog methods and the airplay row, so mix-ups surface at build time and call sites read clearly.

Right now ShowCurrentAirplayWithFields, ShowTitleFields and ShowTitleFieldTexts take segmentType as an int. They hand it to IsTitledProgramming and IsTitledSpot to decide whether to show music or spot fields, or none. These signatures sit next to several other int parameters (stationId, stid, titleId), so swapping arguments compiles silently. I want these three to take logdesk::SegmentType. The same change has to reach their declarations in the dialog header, ShowCurrentAirplay, LoadTitleAirplay and its override base, the airplay-loading helpers (GetLongestAirplay, LoadTitleLongestAirplay, CheckVerifyRight, GetTitleIdAndType), and the AirplayRow constructor. IsTitledProgramming and IsTitledSpot probably need to accept SegmentType too; that still needs a look.

I won't cast at each call. The dayview callbacks still receive raw values from the control, so I'll convert once through logdesk::SegmentTypeOf at that boundary and pass the typed value onward. The clearing calls that pass a literal 0 for the segment type should pass logdesk::kSegmentNone, so "no segment" is explicit. I expect the bodies of these three functions to behave exactly as before. A test should check that ShowTitleFieldTexts hides everything for kSegmentNone or an untitled type, and shows the music or spot fields for the matching titled types. It should also check that a raw value from the dayview ends up as the same segment type on m_currentAirplay.